The discovery tests for network cards reach straight into the discovery window's public widget members, such as its refresh button, card selector, adapter labels and status messages. They also call the programmer's repeat-discovery method directly. Because of this the window cannot keep its widgets private or rename them without breaking the tests. The tests also spell out checks that repeat each other. I want these tests to drive the window the way a user or an accessibility tool sees it: find controls by their object names, click buttons, read texts. They should still cover every card behaviour they cover today.

Right now the cards test clicks `w->refreshButton` and reads `w->statusMessage`, `w->notSearchedMessage`, `w->adapterIp` and friends. It walks `w->cardSelector` to collect item texts. When a device confirms a write, it calls `h.app().programmer()->repeatDiscovery()` directly. All of that ties the test to member names on `DiscoveryWindow`. The window is moving to private `m_`-prefixed members, with the exit button connected straight to `close`, so every one of those accesses stops compiling. The object names the window already gives its controls are a steadier contract: `cmdRefresh`, `cmdNetSet`, `cmdFactory`, `cmbNetworkCard`, `lblMsg`, `lblNotSearched`, `lblIpAddr` and the other panel labels.

So the test goes through the shared discovery fixture. The fixture gains a `findChild` lookup that fails the expectation when a name is missing, a text reader that accepts either a line edit or a label, and the discovery frame constant. The `FakeCardSource` include also moves into the fixture, so this file can drop its own copy of the frame and both includes. Inside `CardsTest` I keep small helpers: `panel()` built from the four label names, `selector()`, `click()`, `text()`, `cardOf(row)` for the card column, and `flagText(row)` for the accessible description of the address cell. The tests then read as the behaviour they check, not as widget plumbing.

For the rediscovery after a write, I emit `timeout()` on the app's `rediscoveryTimer()` instead of calling the programmer's method. That is the path the program itself takes, and it no longer depends on which object owns the method. I want to be sure that emitting the signal by hand triggers the same slot. If the connection is made differently, the check that the list searches cards 2 and 3 would silently change meaning.

I also fold redundant tests together. The single-card test asserted the exact frame, host, bound port, card index and address, the 5000 ms reply timer, "Searching..." and an empty not-searched label. The every-card test already sends one request per card, so I carry the host, the card address of the second send and the empty not-searched label into it. The bound port and the reply timer interval then have to be covered somewhere. I need to check the general discovery tests before I drop them here.

The `CardsElsewhere` routing test, which checks that with only a loopback card the request is not sent through a card, needs the same care. The fixture now describes itself as having "no card listed", so the general discovery suite probably already exercises that path. I need to confirm it does before removing the test.

The remaining assertions should still pin the behaviour down. Each device row gets its card by interface index, by destination address, or by subnet, and the settings columns keep their places. The panel follows the clicked row. A chosen card that is unplugged is named, with nothing sent, no box, and the choice kept. A refusing card is named once, and the other cards are still searched. Writes by MAC leave only on the device's card, and a write failure names the card in the error box. The flags also need covering: picture, rich-text tooltip, accessible text, and the shared-address count reaching 3 on both the first and the latest row. I also check that a fresh discovery starts with no flags at all. Putting the messages inside assertion `<<` text keeps the reasons visible without separate comments.